Path code keeps asking the same folder questions by hand: does this path lie inside that folder, do two texts name the same folder, and how should a path end in a separator. The answers disagree. A plain prefix test treats "C:\Sonarel 22\" as inside "C:\Sonarel". Trailing separators and letter case are handled unevenly. VXWithTrailingBackslash puts a backslash after a path that already ends in "/". VXIsSameFolder only works on normalised folders. I want one set of answers for these questions that ignores case and trailing separators, with clear results for empty and separator-only text.

Today VXWithTrailingBackslash appends a backslash whenever the path is non-empty and its last character is not a backslash. So "C:/A/" comes back as "C:/A/\", and a run of backslashes at the end is kept as it is. VXIsSameFolder is declared next to the folder-normalisation code and is documented only for normalised folders. Nothing in the path-text layer answers whether a path lies below a folder. Callers probably each do their own prefix compare, and that is where the "Sonarel 22" mistake creeps in.

I want these questions answered in the path-text layer, beside VXFolderOf and VXWithoutTrailingBackslash. There they can share the case rule that VXEqualsNoCase already applies. I will move the VXIsSameFolder declaration into that header. The folder-path header will have to include it for this. Its old definition will have to go, and I still need to check its callers: the new version accepts any text, not only normalised folders. I considered building "inside" on VXIsFolderWithin. I ruled it out because that function assumes normalised input, and callers here hold raw paths.

For VXWithTrailingBackslash I add a mode with kKeep as the default, so existing callers are unaffected apart from the "/" fix: a path ending in either separator is left alone. kFold strips trailing backslashes and then adds exactly one. A path made only of backslashes therefore becomes empty, and empty stays empty. kFold strips only backslashes, so "C:/A/" in fold mode still gets a backslash added after the slash. That matches what the header will say. "C:" becomes "C:\" in both modes. I am not trying to keep a drive-relative meaning here.

VXIsPathInFolder strips trailing separators from the folder. If the path, stripped the same way, equals the folder without regard to case, the answer is the "itself" choice, so "C:\A\\" is "C:\A" and not something below it. If not, a path lies below the folder when three things hold: it is longer than the bare folder plus one character, the character right after the folder is "\" or "/", and the prefix matches without regard to case. Checking the separator is what keeps "C:\Sonarel 22\" and "C:\windowsapps\" out. An empty folder or empty path returns false. A folder made only of separators strips to empty. It still counts as itself when the path is also only separators, but nothing lies below it, so "\x" is not inside "\". VXIsSameFolder strips both sides and requires a non-empty result, so "\" against "\" and "" against "" are false.

Edge cases to watch: mixed separators like "C:\A/b.txt" must count as inside "C:\A". A drive root "C:\" strips to "C:", so "C:\x" lies below it and "C:\" is itself. The length guard must reject "C:\A\" as a path below "C:\A". The equality test handles that case first, as itself.

The tests should be tables. They check VXWithTrailingBackslash in both modes, including empty text, slash endings, "C:" and backslash-only input. They check every in-folder case under both kOutside and kInside, including the near-miss names, case differences, empty sides and separator-only folders. They check same-folder cases in both argument orders, so symmetry is pinned down. Each entry gets a SCOPED_TRACE so a failing row names itself.